The Look plug-in's answers about its four node types (colour decision list, its Vyd variant, printer lights and the look tone-map table) come from hand-kept parameter tables and separate lists of allowed values. Nothing ties those to the parameters the nodes actually declare, so the two can drift apart, and the threading rows and allowed texts are copied by hand. Parameter names, defaults and allowed values should be reported exactly as a freshly made node of each type declares them. Versions, ports, the disable option and the "Look" grouping should stay as they are.

Today each type is a LookNodeInterface built on NodeInterfaceConfigured. It takes a table from LookParameterTables and an AllowedValues map, and there are four small subclasses that supply a version, a table and allowed values. The "sourceMode" texts live in a local kSourceModes, "setThreadingModel" comes from getThreadingModelNames, and "scaling" and "mode" are literal lists. The class also answers ports ("in"/"out"), hasCpu, hasGpu, canBeDisabled and getVersion itself. The plug-in adds the four with addNodeInterface and sets name to kName.

The underlying problem is two sources of truth. The nodes declare their own parameters, but the plug-in reports from tables, so a renamed parameter, a changed default or a new allowed text goes unreported until someone also edits the table. The threading rows are the worst part: every table repeats setNumCpuThreads, setThreadingModel and setThreadingGroupId by hand, and the defaults already differ (empty for the decision lists, "1" for printer lights and tone map).

I could keep the tables and add a test that compares them with the nodes. That still leaves duplication to maintain. Instead, I'll make each type a DeclaredNodeType whose rows come from a prototype: the type's own CPU factory builds a node with a default ImgAlignment and a null allocator, the node is cast to NodeImgProc, and declaredRows reads its parameters. Allowed values then have to live on the parameters. For that, LookCustomParameters::declare and the printer lights declare gain an optional allowed list, with a shared sourceModes() helper, and the tone map's "mode" parameter is given "CameraDefault" and "File". The threading rows come out of the tables, since ThreadingParameters declares them through useParallelProcessor. That call gets an overload taking a ThreadingParameters::Form, which probably lets a node keep its old defaults; I still need to check that each type's threading defaults come through unchanged.

Building a node just to read its rows costs something. So the types live in one static vector in LookPlugin::nodeTypes, made once per process, and the plug-in hands them to addLastingType. The vector's order is the order getNodeTypes will list. The prototype must be constructible with a null allocator. If it throws, that exception propagates, and if it is not a NodeImgProc, the reference dynamic_cast throws; I'd rather it fail loudly than report empty rows. The versions carry over as they were ({1,0,0,1} for both the decision list and the tone map, {1,0,0,2} for the Vyd variant and printer lights), and the boolean handed to DeclaredNodeType should keep the types able to be disabled. getDescription returns the plug-in name, so the group stays "Look".

The header shrinks to LookNodeType plus LookPlugin on DeclaredTypesPlugin with getFeatureLevel returning 7. The destructor and the name assignment go away, and I need to confirm the base still reports the plug-in name. LookParameterTables probably remain for the nodes' own initial values, so they lose only the threading rows.

The existing ParameterAnswers test should keep passing. That includes empty allowed values for "redslope" and a null default for an unknown type. A new test should walk every type from getNodeTypes and check, through expectReportedAsDeclared, that what the plug-in reports matches a freshly made node's declarations, allowed values included. That is the property I most want pinned down.